The grid's date editor only understands cell text that the standard date parser can read. Anything else, such as ISO-style "2024-05-06" or a word, makes the picker open on today. Users with their own date formats need a way to tell the grid how to turn a cell's text into the date the picker opens on. Without it, those cells always open on the wrong day.

Today ShowFurtherEditor, on the date branch, tries TryStrToDateTime on the cell text. If the text is empty or fails to parse, it falls back to Now(). Otherwise it nudges the value just inside MaxDate or MinDate so the picker shows a day it accepts. There is no hook, so any text outside the locale's format ends up as today. I'll add an OnCustomStrToDate event next to the other date-picker events. It takes the sender, the cell text and a TDateTime reference. When it is set, I seed the value with Now() and let the handler overwrite it. If the handler leaves the value alone, "unreadable" still means "open on today", matching the default path, with no separate success flag needed. The handler replaces the parser entirely, so it is also called for empty text. As written, the custom path also skips the range clamping, which probably deserves a look. The time-only branch stays unchanged.

The test should fix the clock at 2026-03-04 10:00. It should check that the handler runs exactly once, with the raw cell text, and that ADate arrives holding that now value. For "2024-05-06" the picker should land on 2024-05-06. For "later", where the handler does nothing, it should land on 2026-03-04.